The open-image dialog only offers the classic formats (BMP, JPG, PNG and so on), so users cannot browse to and pick an OpenEXR file when loading a picture or height map. The dialog should also list EXR files (*.exr), after the existing entries, so deep/float images can be opened directly.

Right now ZTAppImageIO_DialogOpenFileW builds its FileDialogRequest with the filter set to ZTAPP_IMAGEIO_OPEN_FILTER alone, so no .exr entry exists in the dialog. The save side already has a separate constant for deep formats that sits after the classic filters, and I want the open side to follow that same pattern: keep the classic string untouched and append a separate "EXR (*.exr)|*.exr" entry joined with "|". Changing the classic constant itself would disturb anything that relies on its current contents or filter indices, so a separate exported constant is cleaner. Because the classic entries come first, their positions stay where they were.

Whether the loader can actually decode EXR still needs a look; this change only widens the dialog filter. The controller test that checks open_requests[0].filter must now expect the classic filter followed by "|" and the EXR filter, which pins down both the content and the classic-first ordering.